When a stored map that contains DXF drawings is opened, each drawing is read on the window's own thread. A large drawing freezes the window until it finishes, shows no progress, and cannot be cancelled. Drawings should be read the way an added layer is: the window keeps drawing, a progress window appears with a Cancel button, and cancelling leaves the map in a clear, usable state.

Today `DxfLayers::refill` does everything in one pass on the caller's thread. It maps each layer to a (DXF layer name, kind) key, or to its kind alone for older maps, and truncates the providers. It then reads the file, sending each entity to a layer and flushing it in `kBatch` batches, and truncates again if the read throws. Because it touches layer data providers throughout, `readProjectInto` cannot hand it to `runJob`. The reading is the slow part, so I'll split it into three steps. The first is a constructor on the layers' thread that copies each layer's pointer, provider fields and keys into plain indices. Next comes `read()`, which collects features into per-target lists and never touches a layer. Last is `apply()` on the layers' thread, which truncates each provider and adds the features in batches, freeing each batch once the layer holds it so the drawing is held only once. The static `refill()` stays as a wrapper over these three steps. A failed or cancelled read clears what it collected, so nothing half-read reaches a layer. As a side effect, a failed read no longer empties the layers.

`Target` keeps `QgsFields` and `QgsFeatureList` by value, so the header now includes the real headers instead of the forward declaration. In `readProjectInto`, cancelling aborts a map that is being added. For the open map, drawings not yet read stay as unavailable layers, and a message lists them. The test should set a slow reader, check that the progress window shows, cancel, and check that the map stays in that state.